On screens with a device-pixel ratio above 1, the Qt drawing layer still gets its fonts from the cache at logical-pixel size only. Text on such screens should be drawn with a font sized for the physical pixels, so it stays sharp. Measurement must not change with the scale: widths, line heights and text metrics should match exactly what the same font reports at ratio 1. Otherwise cell layouts, clipping and column fitting shift from one screen to another. Printers and ratio-1 screens should behave as they do today.

Today `QtFontFor` keys its cache on the logical font, the device height and width, and the dpi. `Build` produces one `QtFontEntry` per key, whose font, `metrics` and `tm` all come from that single font. Nothing in the key or the entry knows about a device-pixel ratio. When QtDc paints into a scaled widget or image, its device units are logical pixels and Qt multiplies up. The glyphs then come from a font chosen for logical size. Measurements and drawing can disagree at the physical resolution, and glyph runs built from `QRawFont`s carry the unscaled pixel size.

I am adding a `scale` to the lookup and to `Key`, mixed into `KeyHash`. Because the scale is an exact double in the key, I normalise it first: anything not greater than zero (NaN included) and anything within 1e-9 of 1 becomes 1.0. Unscaled callers then share one entry, and the in-place editor's four-argument call keeps working through a default. The header needs that default plus the new `scale`, `base` and memo members. QtDc has to pass its painter's scale, which it now computes separately.

The obvious alternative is to call `Build` with the height multiplied by the scale. I reject it because hinting and rounding make the larger font's metrics disproportionate to the logical ones, so layout would change between a 1x and a 2x screen. Instead, a scaled entry starts from the scale-1 entry. It copies that entry's `metrics` and `tm`, and sets only the drawing font's pixel size to `lround(pixelSize * scale)`, clamped to at least 1 for tiny fonts and small scales. It measures as the scale-1 entry and draws at physical size. Raw fonts used for glyph runs need the same treatment, so `ScaledRawFont` returns a copy at `pixelSize * scale`. It memoises the pairs per entry so repeated runs don't rebuild them.

The cache clear at `kMaxEntries` needs care. I fetch the base through a recursive scale-1 call before the size check. That call can clear and refill the cache, and the following check may clear it again. The scaled entry therefore holds `base` by `shared_ptr` so its source outlives any clear. The recursion ends because the inner call has scale 1. Tests should pin down several points. A scale within 1e-9 of 1, zero, or NaN returns the same entry as scale 1. A scaled entry's metrics equal its base's, and its pixel size is the rounded product with a floor of 1. `ScaledRawFont` multiplies the pixel size and returns the memoised font on a second call. A scaled entry stays usable after the cache is cleared.